All of the program's runtime state sits in one global terminal-state object. It mixes user settings with connection flags, download progress and logging. This makes it hard to see which code touches what, and hard to reset or test one concern without the others. The state should be split by concern into separate groups. The tests that read or preset settings, including the working-directory test for Alt-P, should follow the new layout without changing any behaviour.

Right now the single `term` object holds everything. That covers server text and port, the run program and its params, the auto-download list, `w_setting`, `settings_dirty` and `work_dir`. It also holds link flags such as `broadcast_mode` and `quit_requested`, download bookkeeping, and the log handle, and `reset_term_state` clears all of it under `text_lock`. I'm splitting this into settings, link, download and log state. The settings group keeps `text_lock`, because server text and the lists are the text fields guarded by it. A thin wrapper would keep `term` alive, but it would hide which group code depends on, so I'm renaming the uses directly instead. While I'm in there, `download_wait` gets a named "none" value in place of the bare 0.

In this Alt-P test, the preset of the auto-file list and the checks on `work_dir`, `server_text` and `server_port` all become settings reads. The expected output, the default port 23 versus 502, and the table rows stay as they are. The other settings tests need the same rename. Every remaining reference to `term` in the project still needs checking, so the build fails loudly rather than leaving stale state behind.